The checked extended-precision arithmetic only works on x86 builds that use the x87 unit. It relies on 80-bit long double and on reading the x87 status word, so other targets either fail to build or compute in a different precision and give different times. I want the same results, bit for bit, on every target. That includes logarithm, power, reading decimal text and rounding to double. Faults must still stop a run at the operation that raised them, and flags left raised by other code must not count as ours.

Today this header does everything in terms of long double and x87 inline assembly. RaisedFaults reads the status word with fnstsw. Pin uses the "+t" constraint to hold a value at the top of the x87 stack, and ToDouble uses "+x" to hold the result in an SSE register. Add, Mul and Div are Pin-wrapped operations followed by a flag check. ClearFaults and CheckLibraryFaults go through fetestexcept; CheckLibraryFaults does so because glibc's logl reports its domain errors in the SSE flags. None of this exists off x86. Where long double is plain double or IEEE quad, the arithmetic would silently differ from what the tests expect, down to the last bit.

I plan to keep one portable interface here and choose the implementation at build time. This header keeps kFaults and ThrowFault, and Log, Pow and Truncate are now declared over Extended from core/extended.h. Depending on KADENZOR_X87, it then includes either an x87 header, which takes over the existing inline code, or a software one. I rejected using fetestexcept with native long double on every target, because the precision would not be the 64-bit mantissa the results depend on. I also rejected emulating everywhere, because the x87 path is correct and cheap as it is. Log and Pow have to reproduce what glibc's x87 logl and powl return, and the comment says that.

Both paths need the same names, such as RaisedFaults, ClearFaults, Add, Mul, Div and ToDouble. The tests call fp::RaisedFaults and expect it to report zero after a fault. They check fetestexcept only on x87, since the software path probably keeps its own fault state. Stale flags need care. On x87, ClearFaults drops them. In software, flags raised by a window callback or by earlier code should simply never be seen.

Callers have to change from long double to Extended. FormatMagnitude needs IsFinite and explicit Extended conversions, and the coefficient slopes become Extended{1} / 1000 and the like. Text parsing cannot use strtold off x87, so it needs its own correctly rounded decimal-to-extended conversion. ReadNumber currently clears faults only after its infinity check. When NotANumber throws, the overflow flag from the conversion is left raised, so the clear has to move before that check.

The tests should pin down several things. A decimal that rounds to a tie at 64 bits and then to a double tie must come out exact. Rejected inputs beyond the extended range, both very large and very small, must leave no fault raised. Flags raised before a prediction or inside its callback must change nothing. The fault test must still leave a clean environment. The prediction expectations should use ToDouble on Extended values, so they hold on either path.